The header for the Mesh set-count calls describes how they resize arrays but says nothing about the journal. Someone writing tests cannot tell which calls leave a line, what each line holds, or which calls leave none. The journal format should be documented where these calls are declared.

The header comment explains the set-count behaviour today. Entries are kept or zeroed, a count of 0 leaves the array null, and the calls answer FALSE for a negative count or when memory runs out. It never mentions the journal, so the expected output is only known from the implementation. I'll document it next to the existing contract. Each journaled call gets one line: its name and then its arguments. setNumVerts and setNumFaces take count, keep and synchSel. setNumTVerts and setNumVertCol take count and keep. setNumTVFaces and setNumVCFaces add oldCt. buildNormals, buildBoundingBox and InvalidateEdgeList take no arguments. BOOL arguments are written as the caller gave them, not normalised, and the comment has to say so.

Per-element calls such as faces, flags and material ids are not journaled. The note states this so nobody expects those lines. The poly mesh header gets a matching note for the same reason: its calls run once per vertex, face or edge. I still need to check whether a set-count call that fails on a negative count is journaled before failing. A test should pin each line format and confirm that per-element calls add nothing.